The disk-full test's rewrite step at offset 0 passes a source pointer one past the start of the byte buffer but still asks for 8 bytes. It probably reads past the buffer and does not really rewrite the existing data. The step should write the same data that is already in place.

In WritesPastTheVolumeSizeFailAsDiskFull, the test first checks that a write past the volume size returns STATUS_DISK_FULL with io.Information of 0. It then resets the offset to 0 and writes 8 bytes, expecting STATUS_SUCCESS with the message "rewriting what is there needs no room". That call passes bytes + 1 as the source. I still need to check how big bytes is. If it holds only 8 bytes, then asking for 8 from bytes + 1 reads one byte past the end. Even if the array is larger, the data is shifted by one, so this is not a rewrite of what is already stored. That weakens the point the message makes.

The fix is to pass bytes itself with length 8 and leave the offset and expected status as they are. I don't want to shorten the length to 7 instead. That would change how much of the file the rewrite covers. The test should pin down two things: an in-place overwrite of existing content succeeds on a full volume, and the later 2-byte write at offset 8 still behaves as before.